Re-rendering an unchanged scene with very large meshes re-prepares every normal and reallocates every big working array each time. The result is slow repeat renders. Repeat renders of unchanged large meshes should reuse earlier work and produce exactly the same shading records as a fresh preparation.

Today render_mesh_prepare_record and the core preparation build their per-face and per-vertex tables from scratch on every render: the vertex indices, raw face normals, faces-around-vertex offsets, groups and record counts. The shading pool is also shrunk to fit at the end. Each RenderMesh's vertex, triangle and shading vectors are simply freed when the mesh dies. For meshes with 65,536 faces or more, the cost is in recomputing normals and in allocating and freeing huge arrays again and again.

I want two things. First, a destructor on RenderMesh that gives its arrays to a scratch store for the next render. Declaring it does not take away the default constructor, copy constructor or copy assignment, but they are declared as defaults alongside it anyway. Second, a cache of prepared normals, kept only while the block's faces and edges, the vertex positions, and the smoothing flags and angle all compare equal in full. A pointer check is not enough. I also add a switch, render_mesh_keep_prepared, that is on by default. Turning it off drops the kept data so tests can compare against a fresh preparation. A test should check that the records are identical with the switch on and off, and that changing a vertex position or the smoothing angle makes the normals get prepared again.